The simulator can only be given one fixed gas/petrol ratio at startup with --ratio. A real car's ratio changes with load, so we need a way to start the simulator with a ratio that varies with petrol time. That lets calibration be tested against a realistic car without typing console commands after launch.

Today SimOptions::parse accepts --ratio X as a single optional double, and the usage text lists only that. The console is gaining a "ratio-curve MS:R,..." command, and a RatioCurve type with a parse function that returns an optional. The command line should accept the same text so scripts and tests can set the curve at launch. I'll add a ratioCurve optional to SimOptions and an "--ratio-curve C" branch next to --seed. It reads the value with the same value() helper, so a missing argument fails the same way, and it stores RatioCurve::parse(v). I won't write a second parser.

If the parse fails, the error should say what the option wants: MS:RATIO pairs with times rising and ratios between 0.5 and 2.5, quoting the bad text. The usage line needs an example. Tests should check that "2:1.18,6:1.10" survives parse and that text() gives back the same string. They should also check that falling times ("6:1.1,2:1.18") and a missing value are refused. The code that applies the option to the engine is elsewhere and still needs a look.